While a read or other exchange with the unit is in progress, the main window shuts its input. Clicks and keys that arrive in that time are simply lost, so an operator who presses Monitor Start or Alt+X during a read sees nothing happen. I want such input to be held and then delivered, in order, once the window opens again. The exception is when the read fails: then the failure message appears, the monitor switch goes off, the held input is discarded, and no button is left stuck down. Menus, closing the window and the monitor tick must respect a single "one exchange at a time" rule whoever started that exchange.

Right now the window asks `operations_->busy()` before it closes, opens the COM settings or shows About. That method combines `transfer_.running()` and `link().operationRunning()`. `Tick` makes its own check on `transfer_.running()`, and the file operations call `busy()` too. "Busy" is therefore worked out in several places. Once the input gate holds input back and delivers it later instead of dropping it, a delivered click could begin a second exchange unless every entry point checks one shared source. My plan is to give the window a `unit_link::OperationGuard` member called `guard_` and pass it to `link_` when it is constructed. The link, Load, Upload and the file operations take a hold on it. `closeEvent` and the two menu handlers call `guard_.busy()`. The monitor tick asks the guard on its own, so `UnitOperations::busy()` is removed.

Failure is the awkward case. Input held during a read that fails ought not to replay after the error box, because the operator has to decide again once the switch is off. `showLinkFailure` now receives the `LinkOutcome` and calls `inputGate_->dropHeld()` before it shows the box. I don't need the cause yet, though the interface carries it. Since `guard_` is passed into `link_`, it has to be declared before `link_`, and the header change puts it there.

While I'm here I'm closing off direct writes to the parameter record and the failure flag. `unitParameters` becomes the private `unitParameters_`, with read-only accessors for the record and for the flag. `UnitOperations` gets a reference to the record, and `Form_Load` assigns the defaults through the new name. Tests that read `w.unitParameters` switch to the accessor. The tests should show three things. First, a click, a keystroke and a shortcut made while input is closed all take effect after it reopens, in order, and not synchronously inside the opener. Second, a press made before the close and released during it leaves no button down after a failed read. Third, nothing held survives the failure.